A few statements in the end-to-end test run past the project's line-length limit, the same way statements do in other test and source files. The long lines should be rewrapped to fit the limit, with no change in behaviour. This keeps the formatter check clean and the code easy to read side by side.

In the F5/Ctrl+S end-to-end test, two statements sit on one overlong line each. The first writes shapes.gif into the app folder through folder.folder.Write and ReadAll. The second calls Tool with the "create" arguments and "--connected". Other files probably break the same limit with the same kind of statement: screenshot setup, the about box text, help commands, main window tests. So this is a wrap across the whole project to the configured column, not a one-off fix. I'll let the formatter's own style decide the breaks, rather than hand-choosing break points or pulling values out into temporaries. Either way, the next format run would then leave these lines alone. Breaking after the assignment's equals sign with a four-space continuation indent keeps each expression whole.

The edit changes nothing that the code does. The arguments, their order and the assertions that compare traced and saved stay the same. The existing test passing unchanged is the check. No new test is needed, but it is worth running the format check over the tree afterwards.